Converting long PDFs is slow. A big reason is that every page rebuilds its font models from scratch, even when every page names the same font objects. Fonts should be built once per document and reused across pages. Pages must still look fonts up under their own resource names, and a font that fails to build must still simply be left out.

Today each resource set builds fonts in BuildFonts by calling TvlPDFont::CreateFont on every entry of its font sub-dictionary whose value is a dictionary, and owns the results. So a font object that is referenced from a thousand pages is parsed and modelled a thousand times. Font models are read-only once built, so the document can own them, keyed by object number, and hand out pointers. I'm putting a map of unique_ptrs on TvlPDDocument, filled lazily. The entry is emplaced before building, so a failure leaves a null entry and the font is not retried. The map has to be cleared in ReleaseStructure before FBaseDoc goes away, because the fonts point into the object cache. The document is used by one thread at a time, so the map needs no lock.

A shared font can't carry one page's resource name or resource set, so it is built with neither. The resource then stores name and pointer pairs and keeps its own fonts, those from direct dictionaries and those added with AddFont, in a separate owned list. FindFont must match on the stored name and not on the font's ResourceName. Tests should check that two pages naming one object under different names both resolve to the same font, and that a failing font stays absent.